Several test files each carry their own copy of a small poll-until-true helper. The copies differ slightly in sleep interval, limit type and how they treat the deadline. The tests should share one polling helper so that waiting behaves the same everywhere and one fix reaches every copy.

The open-URL test file has its own templated `eventually`. It polls `done`, sleeps 10ms between checks, and returns false once `steady_clock::now()` passes a 30s deadline. The audio-device tests have near-identical `wait_for` functions that sleep 5ms and take a milliseconds or seconds limit. The WAV test's version checks the clock first and calls the condition one last time after the limit. The drift between these copies is the problem. I move the polling into a shared test-support header and keep each local name as a thin wrapper or a using-declaration, so no call site has to change.

Here `eventually` becomes a plain function taking `const std::function<bool()>&` and forwarding to `varnel::test::wait_for(done, 30s)`. The 30s bound and the comment stay. The shared helper has to accept both seconds and milliseconds limits. Tests that use `eventually` should still pass; it is worth checking they behave the same with the shared sleep interval.